The look-back monitor tests build every generated history at small positive time points: 50 for keyed histories and 100 for the many-keys ones. Nothing shows that the engine's answers depend only on the gaps between time points. Histories below zero, histories that cross zero, and histories near either end of the 64-bit range are never tried. An overflow or sign mistake in the window arithmetic there would pass unnoticed. The existing property tests should also draw histories from those places. There should be a direct check that moving every time point of a history by one constant changes no answer. That check should hold for single histories and for per-principal ones.

Today `keyed_history` starts its clock at a fixed 50. `many_keys_history` computes absolute times from 100, for example `100 + k` for jitter and `100 + 100 * k` for far-apart jumps. Every history the look-back tests feed the engine therefore sits just above zero. Window comparisons, such as `within(2, TimeUnit::s)`, subtract and compare time points. Code like that can be correct for small positive values and still go wrong when values are negative, cross zero, or sit near `INT64_MIN` or `INT64_MAX`, where a naive `t - window` or `t + window` would overflow.

The cheapest way to cover those regions is to give both generators an origin parameter. `keyed_history` gets a default of 50 and starts its time at that origin, so existing callers behave as before. `many_keys_history` gets a default of 0. It keeps computing the same relative times from 100 and then adds the origin after the switch. That one addition shifts every jump mode uniformly, including the absolute assignments in the Jitter and FarApart cases. The shared header now has `time_origins(usual, reach)`. It lists the usual start, 0, -3 (so the history crosses zero), `-reach/2`, -1,100,000, ±2^62, and `LOWEST + reach` and `HIGHEST - reach`. The `reach` leaves room for the history to drift either way. I pick reach to match how far each generator can wander: 100 for the short keyed histories, and 1000 for the long keyed ones and the many-keys ones, where FarApart steps 100 per event. I should still check that a 239-event FarApart history starting at `HIGHEST - 1000` stays in range. At 100 per step it probably does not. If it does not, either the reach or the mode needs care, since otherwise the generator itself overflows rather than the engine.

The existing tests should cycle through origins so they cover them without extra cases. The keyed agreement test indexes by `(n / 4) % origins.size()`, because `n % 4` already picks the time mode and indexing by `n` alone would tie each origin to one mode. The long-history test does the same. The many-keys test uses `n % origins.size()`, because its jump mode comes from `(n / 4) % 4`.

Agreement with the plain evaluator at odd origins is only half the guarantee. I also want a direct invariance test. It takes a history, shifts it to the edges with the shared helpers, and expects identical answers after every event. `expect_shifts_move_nothing` does that comparison. The new test draws keyed histories of up to 40 events in all four time modes. It makes one in three partitioned by setting `callerPrincipal` to the principal and passing `pins()` and `pinned_descriptors()`. It mixes three randomly drawn monitors, relativized or pinned at random, with a fixed list of shapes users actually write: `formerly`, `previous` and `since` over a keyed `rid` predicate and its negation, plus nested look-backs. Each pairing of time mode and partitioning is covered, and the shapes alternate between pinned and relativized forms.

Edge cases to pin down: a history whose time goes back must still shift cleanly. The shifts are computed from the minimum and maximum time point, not the first and last, so going back cannot push events out of range. An empty history yields no shifts. Partitioned runs must keep principals intact. The check must stop at the first fatal failure so one bug does not flood the output.

The other test files get the same treatment through their own generators: `random_history` gets an origin, and the Differential suite gets its shifted-answers test. The in-time-order fix-up used to start from 0. It now has to start from the lowest int64, because otherwise histories below zero would be clamped up to 0 and lose their negative origin.